Output files follow a symbolic link that sits at their name and overwrite whatever it points to. The settings file is written in place, so a full disk or a kill leaves it cut short. Chart images are also written straight over the old file. I want every output file either opened without going through a link at its name, or written whole under a temporary name and moved into place. A failure should leave the old file intact and be reported once.

Today OpenOutputFile is a plain fopen with the given mode. OpenReplacement unlinks name + ".tmp", fopens it for writing and hands back the FILE*. CommitReplacement then fsyncs, closes, renames and unlinks the temporary file on failure. A fixed ".tmp" name beside the target means two writers can collide. Callers that write a whole string at once, like SaveRunState, repeat the open/fwrite/commit steps, and the settings file does not even use the replacement path. The chart writer has its own fopen "wb" plus fflush/fclose error handling.

I'll move the filesystem work into a platform helper that opens without following a link and that begins, commits and abandons a whole-file write. This header then passes a WholeFile* through OpenReplacement and CommitReplacement instead of a bare FILE*. I'm not just patching the temporary-name logic here, because the chart code needs the same behaviour and must not depend on the output reporting. Those helpers explain a failure as a string rather than an errno, so I'll add ReportFileReason and keep ReportFileFailure as a thin wrapper over strerror. The once-per-file message keeps its "cannot <what> \"name\": reason" form. WriteOutputFile covers the string-at-once callers. The table writers switch to file.fp and &file. On a cairo error with no stream error, the chart writer abandons the temporary file and reports cairo's status.

Tests should check four things. A link at an output name is replaced and its target left unchanged. An appended file is opened without following a link. A failed commit keeps the previous contents and leaves no temporary file. A second failure on the same name is not reported again.